The command-line verbs for encrypting and decrypting files with AES and Triple DES, and the password manager verb, are accepted today but do nothing. A user who passes one of these verbs with a list of paths gets no encryption, no decryption and no report. The cipher verbs should act on the files named in the path argument, using the program's settings, log and stored passwords. The password manager verb should at least run its administrator check, even though its window does not exist yet.

Right now `CVeilorApp::Run` puts every action (About, Settings, PasswordManager, the four cipher verbs and None) into one fall-through block that just breaks. A comment there says the dialogs and file batches are not part of the program yet. `BuildServices` creates only the settings and the logger, so there is no password service to pass to anything. The file-cipher logic now lives in `CFileCommand`, whose constructor takes the path list, `CSettings`, `CLogger` and `CPasswordManager`. It exposes `EncryptAes`, `DecryptAes`, `EncryptDes3` and `DecryptDes3`, and each one obtains the key, expands the paths, runs the procedure and shows the report.

I'll make `CPasswordManager` an owned service built from the settings, next to the logger, inside the same bad_alloc guard. In the destructor it has to be reset after the logger and before the settings, because it holds a reference to the settings. Each cipher case builds a fresh `CFileCommand` through a small `MakeFileCommand` helper and calls the matching method. I construct the command per run instead of keeping one as a member because it reads its settings and holds a key for a single batch only. The header needs forward declarations for `CFileCommand` and `CPasswordManager` and the new member. The helper returns by value, so the source file has to include the full class.

PasswordManager only calls `CheckAdministrator(nullptr)` for now, since its window isn't built. I should check how that call behaves with a null parent. About, Settings and None stay no-ops. Tests should confirm that each cipher verb reaches the right method with the given path list, and that teardown order doesn't leave the password manager holding a dangling settings reference. `SetPasswordPrompt` lets key prompting be replaced in those tests.